Opening a show holds up every other show edit for as long as reading its file takes. On a slow disk or a hung network share, or with a named pipe that never gets a writer, track edits, undo and saves all sit waiting behind one read. A slow or stuck read should hold up only the open itself, and other show edits should keep answering. While here, saves that a crash cut short should not leave temporary files beside the show, and long show names and paths should not flood the log.

Today `open_show` is registered on `Lane::Show`, so the whole command runs in the show lane's turn. That includes `read_text_file`, `read_show_file`, and then the writes to `state`, the history clear and `save_settings`. Only that last part needs the lane. The file read is pure I/O and has nothing to do with show state, but it runs while the lane is held, so any stall in the filesystem becomes a stall for every show edit. `import_settings` and `apply_preset_to_track` have the same problem, because each does file work inside the lane.

I'll split the command in two. It becomes an `add_async` command taking a `Completion`. It reads and parses in parallel, and only when that succeeds does it hand the state-changing part to `finish_on_show_lane`. A read or parse failure completes straight away with the same "Failed to read show file: …" or "Failed to parse show file: …" text and never enters the lane, so a failed open still changes nothing. The parsed `ShowFile` goes into a `shared_ptr` so the lane closure stays cheap to copy and doesn't depend on the caller's stack. `path` is captured by value and `app` by reference. The result JSON is still `json::to_compact` of the parsed show. The other way would be to keep the command on the lane and add a timeout to the read. That still blocks edits up to the limit and needs a guess at the limit, so I'd rather keep the read off the lane entirely.

The read goes through `app.read_file` rather than calling `read_text_file` directly, so a test can swap in a reader that blocks. One consequence is ordering. The open takes its place among show edits only after its file is read, so edits sent later can land before it. That seems right, because the user is waiting on the open anyway. A named pipe needs attention too. If the reader opened it, the read would wait for a writer forever and tie up a parallel worker, so the reader should refuse anything that is not a regular file. That check probably belongs in the file-reading code and still needs a look there.

In `save_show`, after the atomic write succeeds, I'll clear stale temporary files of that path left by interrupted earlier saves. I'll also log the path through `excerpt_path`, and log the loaded show's name through `excerpt`. `import_settings` and `apply_preset_to_track` get the same async split, and `export_settings` gets the same temp-file cleanup.

For tests, `FailedOpenChangesNothing` should also try a FIFO and expect the not-a-regular-file error with the tracks and the undo stack untouched. A new test should replace `read_file` with a gate that blocks until released. It should start `open_show` and `import_settings`, wait until both reads are in progress, and check that show edits still answer. Then it should open the gate and check that both commands finish and apply.